Calling `pick` on a block or other plain series with an integer index always builds a full call frame, even though the call cannot fail, allocate, run code or notify anything. Frameless calls are currently tried only for user functions. Tight loops that index into series therefore pay the whole frame cost on every element. I want these `pick` calls to take the frameless path functions already have, and the block-value fast path to treat them as candidates. Results must stay identical, and tracing, polling and limits must still behave as they do today. Every other action and native should keep its full call.

Today learn_callee sets `op->fast` to CALL_UNTRIED for every callee. The call step then guards the frameless attempt with `is_fn`, so only a TYPE_FUNCTION callee ever reaches quick_call, which is a thin wrapper around quick_call_here. The whole-expression quick step only pushes and tries a function value. quick_block_value returns -1 at once for any callee that is not a function. A native or action call therefore always goes through push_call_frame, even when it is a trivial read like `pick` of a block at an integer.

The other side now gives me actions::quiet and actions::may_be_quiet. may_be_quiet is true only for an action! whose data1 is A_PICK. quiet returns the picked cell when the series uses the shared series::pick handler, is not a vector and has an integer index. Otherwise it returns null. My job is to route pick calls to it without disturbing how functions are handled.

I'll write a separate quick_action rather than widen quick_call_here, because quick_call_here is a function body runner and has nothing to say about an action. quick_action copies the guards that decide whether a frameless call may be tried at all: the collector cycle matches `op->cycles`, tracing is off, there is frame room, there is stack room for `op->count + 1`, and poll_word is clear. If any guard fails it returns false with the stack untouched, so the caller makes the full call this time and can try again next time. If the call has unnamed arguments, or quick_arguments cannot gather them, it goes to full_call, which probably marks the op so it is not tried again. If quiet declines, for a vector, a non-integer index or a type with its own pick, I reset `stack::top` to just past the callee and also go to full_call. On success the value overwrites the callee slot and the op is marked CALL_QUICK.

Dropping `is_fn` from the call step means natives would now reach quick_call. So learn_callee has to give anything that is neither a function nor a may-be-quiet action CALL_FULL from the start, instead of CALL_UNTRIED. quick_call also dispatches on the callee type and sends anything else to full_call as a backstop. The whole-expression step needs a matching branch that pushes the action and tries quick_action, restoring the stack if it fails. quick_block_value should accept pick callees as "may become quick" rather than rejecting them. The comment on `fast` in the header also needs to say that actions can be frameless now.

Edge cases I want to keep in view. A vector has its own pick, and quiet refuses it explicitly. An out-of-range index is left to whatever series::pick returns; I assume quiet only admits cases that cannot fail, but that needs a look. A tracing session must still see a frame, which the tracing guard covers. A collection between runs resets via `op->cycles`. A callee word rebound from pick to another action is probably caught where the cached `op->value` is compared, which I should confirm.

Tests should check that `pick` on a block and a string at an integer index gives the same values as before, including when repeated in a loop that reaches CALL_QUICK. They should check that pick on a vector, with a word or logic index, or on a map still makes a full call and gives the old result. They should check that tracing still shows pick frames, and that other actions and natives never take the frameless path.